The tapi-host tool has no way to run a provider's configuration dialogs. When TAPI's configuration is invoked from the host, the provider's user-interface library needs somewhere to show its dialogs. I want a configure command that shows them in the terminal, so providers' setup UI can be exercised without a desktop.

Today main parses the command line, prints the library and runs the commands, but it never installs a desktop dialog host. A new configure command calls lineConfigProvider from the system directory's TAPI32.DLL with the session's provider id. That routes into the provider's UI library, which shows its dialogs through the desktop's host. Without a host in place there is probably nothing to render them. So main has to install one before any command runs. I'm setting a TerminalDialogHost on stdin and stdout through platform::ui::SetDesktopHost, right after argument parsing succeeds and before output starts. I'm doing it globally rather than inside RunConfigure because the dialogs come through TAPI's path and not from a call the command makes directly.

Stdout is also where hostcli::Output writes. Dialog text and command output will interleave, which is acceptable in a terminal. Stdin might also be a script feeding commands; whether the dialog host and the command reader compete for it still needs a look. A test should pin down three things: configure reports its result line, a missing lineConfigProvider complains, and the dialogs use the terminal host.